Asking the sentence player for a speed it does not know, such as 0, should make it play at the native rate. Right now it is unclear what it does, and no test checks it. A lesson span played after an unknown speed should sound exactly like the native-rate reference and stop on its last frame, the same as an explicit speed of 10. The existing span test should cover this.

LessonSpanTest's SpanEndsOnItsLastFrameAtEverySpeed runs a table of cases. Each case applies every speed in its list through ApplySpeed, plays a span, and renders until the player stops. When the last speed is 10, the output is compared to the reference slice with zero difference and everything after the span must be silent. Any other speed is compared to a resampled slice with ratio 10.0 / speed. If a case ends with 0, that division gives an infinite ratio, so the table cannot hold an unknown-speed case as written. I want to add one: first 12, then 0. The check is that the 0 does not leave the earlier 12 in force and instead falls back to the native rate. Whether ApplySpeed already behaves this way still needs a look, and it may have to change.

Rather than special-casing the branch, I'll compute an effective speed once: 0 maps to 10, anything else stays as it is. The trace message, the exact-match branch and the ratio all use that value. This way the new case goes through the strict bit-exact and silence checks. Putting 12 before the 0 means the test also catches a player that ignores the bad value and keeps the previous speed.